Reading array elements and the simplest operands is slower than it needs to be in the interpreter. Only an element of a local one-dimensional array, at a plain whole-number index, is read in place. A two- or three-dimensional array, an array held in a class field, or an index such as `a(i + 1)` all take the general call path. Binary operators copy operands that could be read directly, and `Me.Prop` inside a class goes through generic member dispatch even when its getter could be called directly. I want these common cases to run faster, with exactly the same results and errors as today.

Today `plainElement` accepts only a call with exactly one argument, whose callee is a `Name` bound as `Bind::Local`, whose argument passes `isPlainValue` and is read through `wholeOperand`, and whose array has one dimension. Everything else returns null and goes to the general path. That covers `a(i)`. It misses `grid(r, c)`, an array stored in a field, and `a(i + 1)`, which is probably the commonest index form in loops. The `Binary` case reads the right operand with `view`, and the left with `view` only when the right is a plain value; otherwise the left is copied by `eval`. The `Call` case in `evalNode` never asks for an in-place element at all.

My plan is to widen `plainElement` rather than add a separate multi-dimensional routine. It takes the array from `plainVariable`, so local variables and fields both count, and reads each index with `plainIndex`: a whole-number literal, variable or field, or the sum or difference of two of these, within Long. I cap the index count at a small constant, four, so the write path can keep the indexes in a fixed-size buffer. The dimension count must equal the argument count. With one index the old bounds check stays. With more, I build a flat offset in which each index is checked against 0 and `upperBound(d)` and the stride grows by `upper + 1`, so the first index varies fastest. That assumes the `SafeArray` stores elements zero-based in that order, and I need to confirm it against `at()` before relying on it. Any failure returns null, so the general path still raises error 9 or decides otherwise.

In `Binary`, I try `operandInPlace` on both sides and keep those pointers only if both succeed and neither is an object. Reading in place runs no code, so evaluation order is no longer a concern there. An object's default member, however, could run code and change the other operand, so objects go back to the old `view`/`eval` order. The truth test for comparisons gets the same in-place read, with text and fractions decided through `compareValues`. `evalNode`'s `Call` case asks `plainElement` first.

For `Me.X`, I stop looking the name up in `classDef()` inline and use `meMemberId`, which must still raise 438 for an unknown name. When `getter(id)` finds a procedure and `directArguments` accepts the arguments, I call it with `callDirect`. That getter has to include private members, because this is the class's own code; the existing public-only lookup is wrong here. Assignment paths use the same id helper. `assignLocalElement` follows `plainElement`. If a single plain index was read, nothing ran, so it writes directly. Otherwise it evaluates the indexes through `wholeIndex`, then fetches the variable again, since those indexes may have replaced the array. The helper that decides whether evaluating an operand can change a variable also needs care. A call on a name is now possibly a variable's element, so only built-ins and `MeMember` calls should still count as harmless.

Edge cases: `a(i + 1)` where the sum leaves Long must fall back, not wrap. A negative index, or one past a bound, must reach the general error. A dimension mismatch falls back. Empty or non-array variables return null.

Tests should pin down several things. Two-, three- and four-dimensional reads and writes must match the general path. Reading with a fifth index must still work through it. Field arrays and `a(i ± 1)` need coverage, as must out-of-range indexes raising 9. A binary operation whose operand is an object with a default member that alters the other operand must keep today's order. String and fraction comparisons in `If` must give the same result, including Null. `Me.PrivateProp` must call its getter, and an unknown `Me` member must still raise 438.